When a DSDIFF file holds DST-coded audio, reading it loads every DST frame of the track into memory at once. A long track, or a session with many such tracks, can take as much memory as the compressed audio itself. The input side should use memory bounded by a fixed amount rather than by the length of the audio. DST frames should still be passed through unchanged, and every frame should still be checked for decodability with the track's channel count and frame size. The current error messages for truncated, mismatched or undecodable frames should stay as they are.

Today read_dst_frames walks the sub-chunks of the "DST " chunk. For each DSTF entry it allocates a DstFrame of sub.size bytes, reads the bytes, and appends the frame to track.dst_frames. FRTE gives the declared count, which is compared against the frames found. check_dst_frames then hands the whole vector to dst_check_frames. Later, plan_area takes lengths from each frame's size and the packer copies from the held frames. The comment already promises that memory grows only with the frames really present. In practice that is the full compressed stream, kept until the track is written.

The cause is that the frame bytes are held, when all the later stages need is each frame's position and length until they copy it out. So the reader should only record where each frame sits. That means an offset and a 32-bit length in track.dst_frames.frames, plus the path so the file can be read again later. Frames that cannot be in the file must still fail at read time. I compare sub.size against bytes_after(in, sub.data) and keep the existing "failed to read DST data" message. Because the length field is uint32_t, I clamp it at UINT32_MAX and do not let it wrap. No real frame comes near that size, and the check that follows rejects it as too large. The empty-chunk and FRTE-mismatch errors stay the same, now counted from frames.size().

Checking has to read the bytes back, and I don't want that to bring the whole-track cost back. check_dst_frames therefore takes the InputFile and reads the frames in batches until about 16 MiB is held. It runs dst_check_frames on each batch and then clears it. The batch loop always admits at least one frame, because the byte count is still zero when it is first tested, so it keeps moving. A batch can overshoot by one frame, but each read is capped at bpc * channels + 2 bytes. Anything longer is already too large, and reading a prefix of that size is enough for the check to refuse it, so one corrupt length cannot force a huge allocation. The fault index that comes back is relative to the batch, so the message must add `first` to keep the frame numbers absolute. The rate-multiple check before the loop stays as it is.

Doing the check lazily at write time would also be possible. But then a bad file would only be refused partway through writing output, and the current upfront refusal is worth keeping.

Other places must move to the new shape. The sample count in read_dsdiff and track_frame_count use dst_frame_count. plan_area reads ref.length directly. pack_dst_frames now takes lengths plus a bytes callback that may return null, and it reports failure; the sink-based encoder does the same from the other side. The callers that feed the packer from stored references still need a look, because the bytes must now be read from the file at that point, so a file changed or shortened between reading and writing becomes a failure there.

Tests should pin several things. A multi-frame DST file must pass through byte for byte. A frame index in a fault found past the first batch must report its absolute position. An oversized DSTF length must be refused without a matching allocation. A DSTF running past end of file must give the read error. An FRTE mismatch and an empty DST chunk must keep their messages.